Whether a radio frequency can clash with another driver's (empty, or "2.4Ghz" spread spectrum, never does) is decided privately inside the run's frequency-conflict check. Other code needs that same answer so that it agrees exactly with the check instead of keeping its own copy of the rule.

Today `checkFrequencyConflict` looks up each slot's first frequency with `referenceOf` and skips it when `counts` says no. `counts` is true only for a non-empty text that differs from "2.4Ghz" in its first 7 characters. Since "2.4Ghz" is 6 characters, the terminator is compared too, so only an exact match is excused, and the comparison is case-sensitive. `counts` lives in the anonymous namespace, so no other code can reuse it. A second copy elsewhere would drift, so I move it out as `canConflict` and declare it in the header with a comment. It takes `FrequencyText`, which is probably the alias for `FixedText<7>`, since the check passes `*reference` to it directly.

The body stays the same, and the check calls the new name, so its results should not change. A test should pin down three cases: an empty text and "2.4Ghz" give false, and an ordinary frequency gives true. It should also show that two drivers on the same ordinary frequency are still reported, while two on "2.4Ghz" are not. Any new caller still needs a look to make sure it passes the first frequency, as the check does.